When a multiplayer session reports remote updates, the layer resets the whole repository's inodes on every pass. Every cached inode, every name binding and every write buffer is thrown away, even when only one file changed. Open handles end up on detached inodes and the kernel cache is flushed for the entire tree. This costs work and churns file handles that have nothing to do with the change. Only the inodes on the changed paths should be invalidated, along with whatever is cached below an inode that no longer matches. Everything else should stay cached and pinned.

Today the remote-update listener reacts to each raise of the session counter by calling `reset_repo_state` for the repository and then passing the backend's changed files to the notifier. The reset collects every descendant of the repository root. For each one it unbinds the name, discards the write buffer (with a WARN if it is dirty), and either removes the entry from `itable_` or, when the refcount is nonzero, marks it detached and sets `multiplayer`. All of that is right for a branch switch but far too broad when the backend has handed over a precise list of changed paths.

I want a targeted pass, `apply_remote_changes`, that takes the list of `FileChange`s. For each path it walks the cached inodes from the repository root down through `name_index_`. At each step it does a fresh `resolve_interior_child` and compares the result with the cached entry. An entry still holds if it is not detached, its type matches, its backing matches (same object, same ignored or local data, same ephemeral node), and for non-directories its size and perm match. Times are ignored. The first inode that fails, or whose lookup fails, is dropped together with everything cached below it, so `collect_descendants` is still useful. When a directory has no entry of its own but resolves fresh as a directory, I keep it so the inodes cached below it survive.

The eviction loop inside `reset_repo_state` is exactly what dropping needs, so I move it into `drop_inodes` and have the reset call that. The notifications become `notify_dropped`: an Entry invalidation for each dropped inode's name under its parent, then an Inode invalidation. Kept directories whose children changed also need their entries invalidated, so I track those names per directory.

One edge case is the ignore file. A changed `.gitignore` or `.vornignore` can hide or reveal any path, so there is no sound targeted answer. In that case I fall back to the full reset with `ResetScope::kRemoteEdits`. If nothing of the repository is cached, meaning the root has no name binding, there is nothing to do. An empty change list is a no-op. The pass requires the repository to be quiesced, so the listener runs it under the write gate. A failure stays a WARN, and its changes are carried into the next pass rather than lost. The listener's doc comment needs updating to match.

Tests should set up a richer changeset: a kept directory with a file, a removed file, and a nested directory tree. They should check that an unrelated kept file's inode number and handle survive a remote edit, that a changed file reads its new content, that deleted subtrees disappear, and that an ignore-file change still resets everything. Because changes may arrive across several passes, the test helper should wait until every path has been reported.